The soak test spells out its controls by hand in several places. It keeps three separate lists of the sliders with their variables and labels, two lists of the four entry boxes, and it looks up each box's entry rule by its position in the rule list. If a control is added or the order changes in one place, the test can pair a box with the wrong rule, or a slider with the wrong label, and nothing flags it. A failed entry is reported as "TextN", which does not say which box it was. The test should take its controls from one shared description and name them clearly in failures.

Today the soak fixture builds local arrays in five places. The constructor lists the three ScrollBars to hook valueChanged into moved_. watchEntries lists eta0Box, a1Box, a2Box and areaBox and takes model::kEntryRules[k] for the box at index k. typeEntry lists the same four boxes again in an initializer list. moveSlider and checkInvariants each rebuild the slider array, and checkInvariants also builds matching arrays of rt::Integer variables and Labels. Every one of these depends on the same order, and the rule lookup is worst: it assumes kEntryRules happens to be in box order, with nothing to check that.

I want the ui layer to publish two tables of member pointers. kSliders will have one row per slider, with the Controls member for the bar, the state member for its variable and the Controls member for its value label. kEntryBoxes will give each box member together with the model entry it edits. The test reads controls with c().*row.box, and finds the rule with model::ruleFor(entry) instead of an index. The lambda then captures the entry, not k, so the rule follows the box even if either list is reordered. I prefer member pointers to a function that returns live pointers: the table stays a constant that other code can share, and the test still goes through c() for the current window. A precedence detail matters here. A call through -> binds tighter than .*, so (c().*slider.slider)->QScrollBar::value() needs the parentheses.

Some things still depend on slider order, and I will keep them as they are. moved_[k] is indexed by the slider's position. The unit check treats k == 2 as irradiance with " W/m2". moveSlider still picks pick(0, 2). These only hold if kSliders lists collector temperature, ambient temperature and irradiance in that order and has exactly three rows. When I write the table I have to check that order. Deriving the unit from the row would be cleaner, but it is a separate step.

The assertion message in watchEntries now uses box->objectName() instead of "Text" << k + 1. That name is the one the widget already has, and moveSlider already uses it for action_. A failure report will then point at a real control. In typeEntry I use an if-with-initializer, so the disabled check still runs on each box taken from the table.

Beyond this file, the ui header needs the two tables and the row types, and model needs ruleFor. The window test is moving onto a shared ShownWindow fixture and losing its own main, so the soak fixture's window setup should probably move onto that fixture too. That needs a look at how ShownWindow sets up window_, messages_ and user_, because this constructor keeps calling user_->activate() and then watchEntries.

The soak run itself should behave exactly as before. The same sliders get hooked, the same boxes get typed into, and the same invariants get checked. A worthwhile extra test is one that goes through kEntryBoxes and checks that ruleFor gives each box the rule whose field that box edits. A second test would check that the kSliders rows line up variable with label, so an ordering mistake shows up on its own instead of as a confusing soak failure.